When the library window shows every measurement, it asks the store for the statistics of each quantity and then, separately, for the trend series. That is two trips through the measurements, and each may see a different state of the library. With an SQLite file, both should come from one read.

Today the library form calls Statistics with kSummedQuantities and then Series for the trended quantity, so the store works through the chosen measurements twice. On an SQLite file I want the program to read the rows once and sum up each quantity as it goes, without keeping the values. Keeping every value and then calling Summarise would hold a column per quantity in memory. A plain sum and sum of squares would lose digits where the spread is small against the mean. So I am giving the summary module a running form that uses Welford's updates. It skips NaN, takes min and max from the first value, and gives sd only when n is above 1, dividing by n - 1. With no values it returns just n = 0, as Summarise does.

The store needs a Survey that returns both summaries and series, and the form has to move to it. Rows come back in storing order, so I sort the series by time, then id, when it is out of order. The test should store rows out of time order and check every filter form: the counts and means, the trend ids oldest first, agreement with Statistics and Series, and sd, min and max.